Label reading and class-list copying report failure in their own ad hoc ways today: a std::string error field beside the data, or an empty-or-reason string. Callers have to remember to check these and convert them to QString. These readers should fail the same way as the project's other readers, so the image split tool can't mistake a failure for data.

In the split's per-image work, give_class_list calls class_lists.carry and treats a non-empty std::string as a problem to append to report.class_list_problems. Label loading calls lg::read_image_labels, which returns a LabelRead. Code checks labels.error first, then labels.found, then moves labels.shapes. Both paths need a fromStdString conversion. The geometry module now returns Result<LabelFile> from read_image_labels, and Result<> from ClassListCarrier::carry. The error field is gone, and failures already carry a QString that names the file and line. So this file has to follow: test the result with its bool, take error() directly, and reach found and shapes through the arrow.

The behaviour should stay the same. A missing label file still succeeds with found false, so the picture still lands in report.unannotated. An unreadable or malformed file still stops the image before any tile is written. A missing source classes.txt is still success with nothing reported. Tests should pin down those three cases, plus a bad line giving a message prefixed with the path and "line N:".